Every node in the syntax tree stores six numbers for its place: the start and end byte, plus start and end line and column. Lines and columns can be worked out from the byte offsets and the source text, so storing them on every node is redundant and makes the tree heavier than it needs to be. Nodes should keep only byte offsets. The module's source should supply lines and columns when a full source reference is needed. Reported positions must stay exactly as they are now: rows and byte columns counted from 0, with a line ending after each newline.

Today `SourceSpan` holds `start_byte`, `end_byte`, `start_line`, `start_column`, `end_line` and `end_column`. The module holds the source id once, and `to_source_ref` copies all six span fields into an `air::SourceRef` together with that id. The parser therefore has to work out rows and columns for every node it builds, and every node carries them. The conversion tests in this file read those fields directly. Examples are the late module declaration on line 1 from column 0 to 16, the define's type starting at column 16, the second run limit on line 6, and the enum variant on line 7.

I want `SourceSpan` to keep only the two byte offsets. The module's source id becomes a small object holding the id and a table of where each line starts, meaning the byte offset after each '\n'. That object makes a full `SourceRef` by looking up the line containing each byte. Copies share the table through a `shared_ptr`, so passing it around costs little. I considered giving each span a pointer to its source, but the module already owns the id, and keeping it there keeps spans small. Resolution has to match the parser's counting exactly: a byte directly after a newline is column 0 of the next line, and a byte on the first line belongs to line 0.

Once the span fields are gone, every test that reads `.source_ref.start_line` or a column fails to compile. In this file those reads go through a small helper, probably shared test support, that resolves a span against the module. It needs checking or adding wherever it belongs. The statement, expression, declaration and parse tests need the same treatment, resolving against `*source` or the module. Comparisons of the module's source id change to use `.id()`. Any production code that reads span lines or columns will also need a look.

The expected numbers in the tests must not change. That is the main check: every line and column value asserted before must come back identical when computed from the line table. This includes end columns such as 16 for the late module declaration, and start lines on later lines such as 6 and 7, which exercise the table past the first newline.